Building the PHC string after an Argon2 password hash creates several throwaway temporary strings, one per piece, just to join them. That is needless work on a path every password hash takes. The encoded output must stay exactly the same.

Today hash_password_phc starts the text with "$" and grows it with +=. Most of the right-hand sides are themselves concatenations, such as "$v=" + std::to_string(...). The m/t/p segment chains three literals and three numbers into one expression. Each of those + operations makes its own intermediate std::string before the result is copied into text. I want each literal and each number appended straight onto the one growing string, one segment per call, with the same literals in the same order.

The format must not move at all. That means the variant name first, then the version, then m_cost, t_cost and lanes in that order with commas, then the base64 salt and the base64 hash, each behind "$". Stored hashes and verification probably depend on that exact text. I keep the secure_wipe of out after the hash has been encoded. I could also reserve capacity, but the length depends on the encoded lengths, so I leave that out. A test should build a PHC string from a fixed salt and fixed settings and compare it byte for byte with a known string. It should also check that the string parses and verifies as before.